In the telemetry panel's speed strip, a label such as "160kph" is wider than the label column. Today it gets cut at the column's left edge, so the first digit disappears and the reading is wrong or confusing. Labels should be drawn in full, spilling into the gap to the left of the column if they need to. They should keep their opaque background behind the whole text. Whatever repaints the strip area should also cover the part the overflow now reaches.

DrawOpaqueText fills the bounding rect of the text intersected with the box, then draws into the box. The labels in PaintStrip use AlignRight | AlignTop | TextSingleLine, so Qt clips to StripLabelRect. A right-aligned string that is too wide loses its leftmost characters, which here are the first digit of "160kph". The fix is to add Qt::TextDontClip to the label flags. Widening StripLabelRect is the other option, but it would shift the column geometry for every label to suit one long string. Letting the text overflow on the left keeps the alignment and uses the empty gap. The graph dialog elsewhere does the same thing for "200kph". For the background to follow the text, DrawOpaqueText must not intersect the bounding rect with the box when TextDontClip is set. Otherwise the overflow would be drawn over stale pixels. Without that flag the old clamping stays in place, so other callers behave as before.

The overflow now lands outside the region that StripRegion reports. That rect currently starts at kStripCopyLeft, so anything copied or invalidated from it would miss the spilled text. I'll start it at x 200, which is what I judge the labels can reach, and keep the right edge at kStripCopyLeft + kStripCopyWidth - 1 and the bottom at 687. A test should check that "160kph" renders whole with its background behind every glyph. It should also check that StripRegion contains each label's unclipped bounding rect, and that labels that fit are unchanged.